Adding a device by host name can freeze the add-device dialog for a long time. The name lookup blocks the window, and when the name server never answers, the wait lasts as long as the system resolver keeps retrying, often ten seconds or more. The lookup should give up within the same connect time-out that already bounds talking to the device. The error should say plainly that no answer came within that time, written the way a person would write a duration. A lookup should also end at once when it is cancelled, and a prompt answer must still be used.

Today `ResolveHostIPv4` takes only the host name and waits for whatever the resolver does. The tests can swap the lookup through `SetHostLookupForTesting`, and failures come back as `HostLookupError` carrying the resolver's code, but nothing limits how long the call blocks. The HTTP side cancels `resolver_` when its own timer fires. The dialog's lookup has no timer at all, so a silent name server holds the window hostage for as long as the system resolver keeps retrying.

The blocking call itself cannot be interrupted. A cancel on an asio resolver does not stop a `getaddrinfo` already underway. So I plan to run the lookup on a worker thread and have the caller wait on its result only up to a time-out or until a `std::stop_token` fires. If neither answer nor stop arrives in time, the caller returns and the worker is left behind to finish on its own. That is the only way to bound the wait without a separate async DNS library. `ResolveHostIPv4` gains a time-out argument, and the general entry point becomes `LookupHost(host, LookupFamily, timeout, stop)`. It returns a `HostLookupResult` whose outcome tells Found from Stopped and which carries the address list. With family Any, localhost should include 127.0.0.1 among its addresses.

Leaving a thread behind has consequences I need to respect. The worker must own everything it touches, so the host string and the lookup function are copied in rather than referenced. The testing hook is probably captured at call time, so resetting it to nullptr while an abandoned call still runs does no harm. In the silent-resolver test, the blocked fake holds a `shared_future` by value, and the gate is opened only after the hook is reset, so the stray thread ends cleanly. A time-out of 0 ms means no time limit: the stop test passes 0 ms and expects the wait to end only through the stop request, returning Stopped well before three seconds.

A time-out gets its own message: "Error resolving host late.example: no answer within 300 ms", with code 0 because no resolver code exists. The duration should read the way a person writes it, so I want a `DurationText` helper that picks the largest unit dividing the value exactly. That gives 4000 ms as "4 s", 1500 ms as "1500 ms", 90000 ms as "90 s" and 600000 ms as "10 min". The add-device dialog must pass its connect time-out, which a dialog test sets to 300 through `ScopedDeviceTimeouts`, and show the same message. Every existing call site of `ResolveHostIPv4` needs the new argument. In this file's tests, that argument is a ten-second `Patience` for the localhost cases.

The HTTP connection also changes around this. It drops `resolver_` and picks up a deadline through `SetDeadline` and `WaitTime`, which clamps each wait to the time left. It now includes the lookup header, so it probably resolves through the same bounded path. I still need to check how its connect time-out is handed to the lookup.

The tests should pin down several things. A silent resolver with a 300 ms limit fails with the exact message and code 0, after at least 290 ms and under three seconds. A stop request 100 ms in ends a 0 ms lookup as Stopped, promptly. A fake that answers after 50 ms still has its answer taken. The real localhost lookup with family Any finds 127.0.0.1. The duration texts come out as listed. The bounds are loose on the upper side to stay stable on slow machines.